The canvas view cannot edit an object's text in place. When the canvas model asks its host to open an editor over an object, fetch the edited text, or close the editor, nothing happens in the Qt view. Right-clicking the canvas, or pressing the menu key, also shows no context menu. I want text edited directly on the canvas, kept in place while scrolling, with the format toolbar and edit commands following its state. I also want the canvas's context menus to appear at the mouse, or at the selection when opened from the keyboard.

Today the canvas view implements only part of ICanvasHost: updating views, zoom changes and repaint. Scroll bar changes simply repaint the viewport. There is no context-menu handler, so the model's choice of menu (202, 203 or 204) never reaches the main window. I need to add the three host calls for opening, reading and closing the in-place editor. I also need an accessor so the main window can drive formatting on the editor's selection.

I will hold the editor in a QPointer, because it is a child of the viewport and may be deleted out from under me. A raw pointer could dangle. Beside it I keep the editor's rect in scroll-area coordinates, so a PlaceEditor helper can reposition it whenever either scroll bar moves. That means replacing the plain update connections with a lambda that places the editor and then repaints. Opening the editor closes any existing one first. The editor's scale combines the model's factor with 96 divided by the screen's logical dpi, so text matches the picture at any resolution. For multi-line text, the wrap width subtracts the scroll bar extent.

For notifications I follow the existing zoomChanged style and add std::function callbacks rather than signals. editorChanged fires on open, close and text, caret or selection changes. contextMenu receives the menu id and a global point. A keyboard-triggered menu opens at the tracker centre when the tracker has handles. Tests should pin down that keyboard placement, editor repositioning after a scroll, and that the editor accessor returns null once the editor is closed.